The PIV fuzz targets each keep their own copy of the same helpers. Each copy has the reader name, the management key, the abort-on-failure check, the known-error-code range check and the helper that appends 90 00. The copies can drift apart, and then targets disagree about what counts as a known code. The helpers should be defined once and shared.

In this fuzz target and at least one other, the anonymous namespace defines the same things. It holds `reader` and `managementKey` and `require`, which aborts when a condition fails. It holds `knownCode`, which accepts codes from `QUENLIX_KEY_ERROR_NOERROR` down to `QUENLIX_KEY_ERROR_UNDEFINED_AUTH_CREDENTIAL`, and `withSuccess`, which appends 0x90 0x00. Keeping these copies identical is a manual chore. A new error code added below the current lower bound would have to be updated in every copy. I am moving them into a shared header, PivFuzzing.h, under a `pivfuzz` namespace. Each target includes the header and brings the names in with a using-directive, so the existing call sites compile unchanged.

The constants stay local: `selectPiv`, `selectAnswer` and the key-history and last-retired object tags. At least one other target shares `selectPiv` as well as the generic helpers. The header has to keep the exact semantics. `knownCode` uses the inclusive range bounds, `require` calls `std::abort`, and `withSuccess` takes its argument by value. Because the shared names now sit inside a non-anonymous namespace, I need to check that the header's definitions are inline or internal so they do not collide at link time. I also need to check that no target still declares a local name that clashes with them. Any remaining PIV fuzz targets should probably switch to the header as well.